When a pattern is matched starting from its last node, the executor builds a full working copy of itself before it knows whether that route will be taken. In the common case where no start from the last end is found, the copy is thrown away unused, so every such query pays for it. The start choice should be settled first, and the copy made only when the walk from the last end really runs. The walk limit should also follow only the current choice, not any value the executor already carried.

Today `for_each_match_from_last` computes `cap`, then copies `*this` into `collect`, clears `max_matches`, and sets `lightweight`. Only after that does it call `fixed_last_start`, fall back to `choose_start`, and return `std::nullopt` when there is no start or `start->from_last` is false. The copy is needed only on the last-end path, but it is made on every call. `fixed_last_start` also takes that copy as a parameter for one reason: to write `collect.walk_cap` once the first node's candidate bound is known.

The cause is the order of these steps. `fixed_last_start` reads everything else from `ex`, the original executor, so it does not need the copy. I will have it take a `std::optional<uint64_t>&` and store the limit there. The caller keeps a local `walk_cap`, settles the start, returns early when the start is not from the last end, and only then builds `collect` and sets `collect.walk_cap = walk_cap`. I am not making `fixed_last_start` return the cap together with the start, because the cap can be set before a later check inside the function returns nothing. An out-parameter keeps that part working exactly as it does now.

One edge case changes behaviour. Before, `collect` inherited any `walk_cap` already set on `*this`, and kept it whenever `fixed_last_start` left the value alone. Now `collect.walk_cap` is always overwritten with the local value, so a fall-back start from `choose_start` gets no walk limit unless this call set one. I think that is the correct meaning, since the limit describes one particular walk from the fixed last end. I still need to check whether a caller depends on the inherited value. The header comment should now refer to `walk_cap` as something set for that walk, not to `collect`.

Tests should cover three cases. First, a query with no start from the last end returns `std::nullopt` with the same results and step counts as before. Second, a fixed last node still abandons its walk after as many steps as the first node has candidates. Third, a fall-back start no longer picks up a stale walk limit.